Rendering child images inside the image mother is slow, because each one goes through the plain per-pixel renderer. Child views should use the faster renderer wherever it applies. Callers such as tests also need to choose which render pass runs, so fast and plain output can be compared.

Right now RenderImageChild sets xt and yt, returns false when IsOnImageMother rejects the point, scales di and dj by f, and calls RenderImage directly. It then restores the base view, and the comment there relies on 1/f and f round-tripping exactly. The render step is hard-wired, so there is no way to swap in the fast path or to run the plain one on purpose. The fast renderer already falls back to RenderImage when sir or vis is not a whole side, so it is a drop-in replacement.

I'll add an overload that takes a RenderPass and calls it where RenderImage was called. The existing four-argument signature stays and forwards RenderImageFast, so current callers speed up without edits. I also swap the include for the fast renderer's header. Everything around the render, including the scaling and the restore, is unchanged, so the base view should still come back bit for bit. A test should render a child through both passes, check that the pixels match, and check that state is restored exactly afterwards.